The tool cannot yet tell whether a path is a folder, how many processors the machine has, or whether stdout or stderr goes to a terminal. It needs these answers on every platform, with Windows and POSIX giving the same meaning, so callers can decide on output handling and on how much work to run at once.

The POSIX platform file covers existence, readability, making a directory and device names, but offers no folder test, processor count or terminal check. The shared header declares the Windows and POSIX versions together, so I add the same three functions to both. On POSIX, stat plus S_ISDIR follows links, which fits the header's promise of "a folder, or a link to one". sysconf(_SC_NPROCESSORS_ONLN) returns -1 on failure, so any value that is not positive falls back to 1, keeping the "at least 1" contract. For the terminal check, isatty on the stream's descriptor is enough here.

Windows cannot reuse that shortcut. _isatty also says yes for NUL, so that side asks GetConsoleMode instead. The new declarations need <cstdio> in the header. A test should pin down that a regular file is not a dir, that the count is never zero, and that redirected output is not reported as a terminal.